AST nodes take too much memory: a program of a hundred thousand lines makes about half a million of them. Each node should fit in 56 bytes, and the compiler should check that size at build time. NodeCast must keep recognising its common classes without a dynamic_cast.

Today TASTNode stores a 32-bit ClassBits after Children. TForeverList keeps a separate Capacity, and its callers may reserve room, so every node carries padding and fields it barely needs. Nodes hold only a handful of distinct bit sets, so I can store a byte that numbers the set. TNodeClasses::Number looks up or assigns that number, with 0 as the empty set. It sits behind a mutex, since classes may first be built from different threads. If the table already holds 256 sets and a new one comes, it aborts with "too many node classes". A class's base constructors always give its nodes the same set, so each ZINTREL_ADD_CLASS_BIT caches the number in a function-local static and the lookup runs once per class.

The byte goes next to the two flags after the object kind. The list drops Capacity and derives its room from the count, so it shrinks on erase and clear, and reserve goes. With [[no_unique_address]] on Children, Place can use the 4 bytes after the list's count. A static_assert pins the node at 56 bytes. NodeCast probably still needs a look so it reads the bits through TNodeClasses::Bits. Tests should check that erase shrinks a list down to one entry and then to none, and that the test which called reserve still works without it.